The window can now be handed a unified land-use file or a zip archive. When that happens it asks the user which first-level mesh to convert, or which land-use file inside the archive to use. The platform the tests use to play the user cannot answer either question, so none of this can be tested. It should be able to. A test needs to script each answer, including the user pressing Escape. It must also be able to check exactly what the window offered: the source, the meshes with their areas and record counts, and the archive's entry names.

The scripted platform records everything the window asks of it in `calls`, as a variant of `DialogCall`, `MessageBoxRequest` and `HelpCall`. It takes file-dialog replies and Yes/No answers from two deques. `ScriptUsedUp` reports true once both deques are empty. The platform interface is gaining two pure virtual questions, one for choosing a mesh and one for choosing an archive entry. Both return `std::optional<int>`, which holds a mesh code or an index, and nothing when the user declines. Until the scripted platform overrides them, it is abstract and the tests cannot build.

I'll give each question its own recorded call type, holding exactly what the window passed in. For the mesh question that is the source and the vector of `MeshChoice`. For the archive question it is the archive path and the name list. Both types get defaulted equality so tests keep comparing whole call sequences, and `PrintTo` overloads so a mismatch shows readable text. Both types go into `PlatformCall`.

For the answers I'm using a single queue of `std::optional<int>`, fed by one `Choose` method. I could keep a separate queue per chooser, but both questions answer with the same type and a script is read in order anyway, so two queues would only add ways to load the wrong one. A shared `NextChoice` helper runs the `whileDialog` hook first, like the other dialogs probably do. If the queue is empty it flags a test failure and returns nothing, so an unexpected chooser reads as a decline rather than a crash. `ScriptUsedUp` must also require the choice queue to be empty, or a test could leave a scripted choice unused and still pass.

Tests should pin down several things. The mesh chooser receives the source and its meshes in the order given. The archive chooser receives the archive and its entry names. A scripted empty choice behaves as Escape. Leftover choices make `ScriptUsedUp` false.